The fee schedule's work-type and document-type catalogues exist today only as process-wide globals. Every caller has to call the loaders first, and the quota code reports overflow through an installed message service. Nothing can hold a schedule as a value, and a different schedule cannot be passed in. We want the built-in schedule reachable as one read-only object, with rows that carry their fee rule as a named kind rather than a bare integer. The catalogue-fingerprint test must still prove that every row is exactly as published, with the hashes unchanged.

This test hashes every row of the two catalogues with FNV-style accumulators and compares the results against fixed fingerprints. TablaTT and TablaTD are globals in the cdv namespace. The test first has to run CargarTablaTT and CargarTablaTD, then reads each row through Fila(n) for n from 1 to Filas(). It feeds Tipo to std::to_string as a raw int32, and it checks that Fila returns nullptr for 0, -1 and 40. Once the catalogues move inside a schedule object, none of those globals or loaders remain to call.

Catalogos.h now provides a Regla enum class whose numeric value is the data code, plus CodigoDeRegla to turn it back into that number. The schedule object comes from BaremoIncorporado(). I include Baremo.h, take a const reference to the built-in schedule, and read b.TablaTT and b.TablaTD. For the type field I hash std::to_string(cdv::CodigoDeRegla(f.Tipo)) and keep the casting out of the test. That yields the same decimal text as before, so the hashed bytes and both expected constants stay as they are. String fields that used to be string_view are now std::string. They should still take part in the hash the same way, but it is worth checking that Sumar still accepts them as they are.

The fingerprints are the whole point of the test. Changing them would only hide a data regression, so the constants must not move. I also keep the out-of-range probes, including that there is no row 0, because TablaCatalogo now works out its bounds from its vector's size instead of a template N. The other test files and the dump program also need to move to b.TablaTT, b.TablaTD and the schedule-aware quota and scale calls. I'll go through them as well.